The initializer of the `others` array in the FrameFile test `OnlyFrameNamesAreFrames` is hand-wrapped, so it does not match the layout the project's formatter produces. Reformat it so the file passes the formatting check cleanly. The names tested and the behaviour checked must stay exactly the same.

The test builds a list of names that must not count as frames and checks each with `FrameFile::isFrame`. That list includes wrong digit counts, a non-digit, an upper-case extension, a `.writing` suffix, a capitalised prefix, a leading extra character, a missing extension, an unrelated file and the empty string. Right now the initializer is wrapped by hand, with continuation lines aligned under the opening brace. An automatic formatter would probably lay it out differently: it breaks after the brace and puts the entries into aligned columns. The mismatch is only whitespace, and it makes formatting checks or later reformat runs noisy.

I am only re-laying out the same ten string literals, in the same order. I keep the trailing empty string, and I keep the loop and its assertions unchanged. Nothing else needs to change. The test still pins the same cases. The one thing to watch is that no literal is dropped or altered while re-wrapping.